A stop token passed to a statement should cancel it no matter where it is in a multi-statement string. Today only the first statement is covered: once it answers, a long later statement blocks and ignores the token, leaving callers stuck.

Today `finish` calls `awaitResults` once, before it starts reading results. That wait loops only while `PQisBusy` holds, and libpq stops being busy as soon as the first result is ready. So for "select 1; select pg_sleep(30)", the wait returns after the first statement. The later `PQgetResult` calls then block on the sleep with no eye on the stop token. The fix is to wait before every `PQgetResult`. I could call the existing wait afresh each time, but that would build a new `StopWake` per result and lose the grace deadline between results. Then the grace period could be dropped. Instead I keep one `Cancellation` object that holds the wake, the sent flag and the deadline. It lives for the whole read, and `awaitResult` works on it.

If the eventfd cannot be made, the statement has already gone out and cannot be waited on. So the session is marked broken rather than left for reuse. The cancel test should put the sleep second and still expect `ErrorKind::Cancelled`. Separately, the exhausted-pool test's acquire limit also covers opening the first session. At 200ms a busy machine could run out of time before the pool is even full, so I raise it to 1s.